Kestrune Setlist on Linux allows only one copy to run, but it uses a lock that covers the whole machine. When one user has it open, a second user on the same machine cannot start it at all. The rule should be one copy per user, so that two programs never change one library. If the program cannot make sure of that, it should say why in a message box and stop with an error. A quit request from the system should close the program the same way the close button does. The real program should also keep a log file.

Today `moreThanOneInstanceAllowed` returns false, so the framework's start takes its own single-instance lock inside `JUCEApplicationBase::initialiseApp`, and that lock is one for the whole machine. My `initialiseApp` works out after the fact that it was a second start, because `initialise` never ran. It then tells the running copy through `InstanceSignal`. That listener is only created inside `initialise`, guarded by `startedAsProgram`. Two things follow. A second user is shut out completely. And if the lock cannot be taken for some other reason, nothing says so: the start just ends quietly.

So I let the framework allow many instances and take a lock per user myself, first thing in `initialiseApp`, before the framework's start. The new object hands back one of three outcomes. As the first copy, it starts listening straight away, so a second start during this one's start-up boxes still reaches it. Then I go on into the base start. As another copy, it tells the first one, giving it 3000 ms because that one may still be starting, and returns false. If the lock is refused, I show a warning box with the lock's own problem text and set the return value to 1. That replaces `startedAsProgram`, `initialiseRan` and the `anotherStart` member. A non-null lock object now marks "the program itself, not a test". I use that mark to decide whether to open the program log in `initialise`. In the header, the lock pointer is declared first so it is destroyed last, after the window and the library are gone. `shutdown` no longer clears a listener by hand.

`anotherInstanceStarted` needs care. The main window's start-up boxes run inside its constructor, so `mainWindow` is not set yet while they are up. I read `mainWindowInstance` instead, which is known earlier. A window not yet on the desktop has nothing to raise; it comes to the front when it is shown. So I return early if `isOnDesktop` is false, and also when the app is quitting.

Quit signals, probably SIGTERM and similar, are handled in the first copy only. Once `appInitialised` is true and the window exists, the signal goes through `closeButtonPressed`, so it takes the same path as the close button with its questions and saves. Before that, it calls `systemRequestedQuit`, which should end the start at its next step. I should check that this call behaves well while `initialise` is still running its boxes.

Tests should pin down several things. Two starts by the same user leave one program, and the second start raises the first one's window. A start during the first copy's start-up boxes ends without a crash and without raising anything. A refused lock shows the warning and exits with code 1. A quit signal after start-up closes the program the way the close button does. A test that runs the application object in its own process creates no program log and no lock. Starts by two different users both succeed; that test probably needs a separate harness.